The test harness's fake remote client no longer matches how the server behaves. Its punches start with a hello before the rendezvous server has announced the client, so a server that only accepts hellos from announced clients ignores them. Its acknowledgement leaves out the cookie. Any server datagram that arrives while it waits for a different type is thrown away. Its ENet host claims a 900-byte MTU, but the peers keep ENet's default. Tests need a client that punches the way a real one does, can send its own hellos with a chosen cookie, and can report the largest datagram it received.

Today `punch` builds its hello in a local lambda with the cookie hard-coded as 0x11223344, and the answer to the server's hello uses the same constant. The acknowledgement in the ClientAcknowledges ending carries only the type byte. Only ServerAcknowledges and BothAnswer call `rv.announce`, and BothAnswer calls it after the client's own hello has been answered. ClientAcknowledges never announces at all. A server that only takes hellos from clients announced to it would ignore the first hello in two of the three endings. So I move the announcement to the top of `punch`, before the switch, and fail with "announcement not sent" if it cannot be delivered. That makes the ordering the same for every ending.

Announcing first causes a second problem. Once the server knows the client, it may send its own hello (type 8) before it answers ours (type 9). The current `await` lambda loops on `receiveDatagram` and discards anything that is not the wanted type. In BothAnswer it would therefore lose the server's hello while waiting for 9, then time out waiting for 8. I want a wait that sets aside datagrams of other types in a deque and checks that deque before it reads the socket again. I clear the deque at the start of each punch so nothing stale carries over. I also make this wait public as `awaitDatagram`, because rendezvous tests want to wait for a hello on a bare client, for example a marker client used to confirm that the server has caught up.

The hello becomes a public `sendHello(to, serverKey)`, and the cookie becomes a public member that defaults to the old constant. This lets tests send hellos with other cookies or to other destinations without copying the byte layout. The hello answer and the acknowledgement both put the cookie at byte 1. The header comment on the cookie should say it appears in all three datagrams.

The MTU issue is subtle. `connectPeer` sets `host_->mtu = 900` after `enet_host_create`. ENet copies the host MTU into a peer only when it resets that peer, and host creation has already reset every peer. So the peers keep ENet's default, and packets would fragment to the larger size. I loop over `host_->peers` and copy the host MTU into each one. Recreating the host with a different MTU setting is not an option, because the host's socket is replaced by the punched fd after creation.

To check sizes, ENet's `intercept` callback sees each raw datagram along with `receivedDataLength`, but the callback receives only the host and an event, and ENetHost has no user pointer. I keep a static map from host to largest length, protected by a mutex, because a test's sender thread may service the host while the main thread reads the value. `largestDatagram()` looks up `host_` and returns 0 when the host has no entry. `disconnect` erases the entry after `enet_host_destroy`, so a later host allocated at the same address does not inherit an old maximum. The callback returns 0 so ENet still processes the datagram normally.

Tests should check the following. A 5000-byte packet arrives in datagrams no larger than the peer MTU and close to it, in both server modes and both directions. BothAnswer still succeeds when the server's hello arrives before its answer. A hello from a client that was never announced gets no answer. An acknowledgement whose cookie does not match is rejected.